The main window and the windows it opens, such as the table browser, reach the desktop directly. They show message boxes, open files, pick a PDF to import and ask for the central password. Tests cannot intercept or script any of this. Startup should hand the main window one replaceable set of these desktop interactions. Everything it opens should use that same set, so tests can substitute their own.

Today AppStartup takes only the sign-in prompt and the settings. It builds CurrentUser and then constructs FrmIcd from the connection settings and the user, so the window has nothing through which to route desktop calls. main still goes through static MessageBoxes helpers. The new services object carries optional hooks (showMessageBox, openOnDesktop, choosePdf, askCentralPassword) and falls back to the real Qt dialogs when a hook is empty.

I'll take WindowServices by value in the AppStartup constructor and move it into a member, m_services. I'll pass that member to FrmIcd by reference. FrmIcd, the table-browser bridge, IcdBrowseComponents and FrmTableBrowser all store a const reference to it, so the one owned copy has to outlive every window. That is why it lives in AppStartup, and why m_services is declared before m_user and m_window: destruction order then tears down the windows and the user before the services. Every caller of AppStartup needs updating. A test should build an AppStartup with hooks filled in and check that a message box raised by the window or by a browse window goes through those hooks.